The test sources don't match the formatting the project's code formatter produces. Some lines run past the column limit, including long HasSubstr expectations and long reinterpret_cast expressions. Trailing comments are aligned inconsistently, some empty brace initializers are written differently from the formatter's output, and several include blocks are in a different order. Running the formatter over the tests reports changes, so the formatting check can't be trusted and unrelated edits pick up noise. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this client test file, a few spots differ from what the formatter wants. The HasSubstr expectation for the config manager's stale type-25 message in StaleRepliesAreDrainedAtStartAndReported is too long for one line. The formatter wants it broken after the first argument, with the matcher aligned under it. FullRequestQueueFailsSendsAtOnce writes its msqid_ds value-initialization as `ds{}`, and the formatter renders that as `ds {}`. In StatusPopulateAndFactoryRequests, the trailing comment on the `record.reserved` check isn't aligned with the comment on the `IsConfigSetToFactory` check just below it.

I'm not going to tune the formatter config to accept the current layout. The goal is for the sources to match what the formatter emits, so I'll take its output as it is, including the `struct msqid_ds ds {}` spacing. That form reads oddly, but fighting it would only bring the diff back on the next run. The same kind of drift shows up elsewhere in the tests: wrapped long expectations, realigned comment columns, reordered includes, and DrainUnreadTypes calls with a lambda argument split across lines. Those files need the same treatment so the whole tree is clean together.

None of this touches logic. The test names, asserted strings, expected numbers and message sizes must come through exactly as before. The only check is that the suite still builds and passes, and that running the formatter afterwards reports nothing. No new test is needed.